The escape-handling switch in json_string_member puts several case labels and their statements on one line. That departs from the project's formatting style and will not survive a formatter pass. Reformat it to match the project style, with no change to how strings decode.

json_string_member walks a JSON string member and decodes backslash escapes through a switch on the character after the backslash. The simple cases 'n', 'r', 't', 'b' and 'f' each sit on one line as label, append and break. The default case, which copies the escaped character through for \" \\ and \/, is also written on one line, but as label and append with no break. The 'u' case already uses a braced multi-line block. This mix probably comes from hand edits that never went through the formatter, so a formatter run would rewrite these lines and add noise to later changes in this file.

I am putting each case label on its own line, with the append and the break indented under it, and putting default on its own line with its append indented under it. The trailing comment stays on the default's append. Turning the cases into a lookup table would also look tidier, but it changes the structure, and the goal here is layout only. Every label, the character it appends and every break stays the same, so decoding behaves exactly as before. Existing escape-decoding tests should still pass with no new test needed. Other files may get the same formatting pass, but I still need to check which ones.